The walk's model of the keyword search doesn't match what the program does. The program finds sentences by their folded form, by their readings, and by words of the same synonym group. The model only does exact substring matching. It also never reads a content file's readings or synonym groups. Any search that relies on those features makes the walk disagree with the pages. The model should read both from the file when they are present and search the way the program does.

Right now readContentFile unzips one entry per content and fills Records that have only text and flags. It calls zip_discard as soon as the loop that reads the contents finishes. It then checks that every content was found. The model's keywordMatches uses holdsAll, a plain find of each term, so it misses everything the program's query also matches. Rather than writing matching a second time, I want the model to call the program's own pages::makeQuery and matchesTerm. That way the walk checks what the pages do with the matches, and the matching itself is left to its own table tests. Each Record gains a reading, and Contents becomes a struct that also holds an optional shared Synonyms.

The zip_discard call has to move to after the extra reads. For each content, I locate the readings entry under content::kReadingsFolder. If it is missing, I skip it and the reading stays empty. Otherwise I pass the sentences to content::parseReadings, and on failure I throw with its problem text. The synonyms entry is parsed with Synonyms::parse when it exists. For now its problem list is ignored. Probably a test should cover a file without either entry, a file with a broken readings entry (it should throw), and searches that hit only by reading or by synonym.